An open document keeps two records of whether it differs from its file. The document holds its own "edited" flag, and the editor reports changes into it through callbacks. The editor also has its own notion of where the text was last saved. Keeping these in step takes a chain of callbacks between the document, its content and the editor. Undoing back to the saved text, saving, or reading the file again can leave the title-bar edited mark, the transient check and the drafts out of step. The edited state should come from one place, the text as the editor holds it, and rereading a file should replace what the editor shows.

Today a Document owns a DocumentContent and a bool m_isEdited. The editor gets a callback through makeEditor that calls setEdited, which emits changed when the flag flips. savedTo calls m_content->markSaved() and then clears m_isEdited by hand. isTransient reads m_isEdited directly. The binding behind this keeps a shared State of std::function hooks (heldByEditor, editedChanged, saved, replaced) so the content can reach into the editor and back. That gives two sources of truth for "edited" that only agree if every path remembers to update both. It also puts a lot of indirection between a save and the editor's save point.

I want the text editor's save point to be the only answer. Document will hold a DocumentValue, and the text moves into the editor through a TextBinding. isEdited() asks textEditor() for isModified(). When showWindow first makes the window, I connect TextEditor::modificationChanged to changed, so the signal fires exactly when the editor's state flips, undo included. savedTo calls editor->markSaved() and still emits changed, because the name can change even when the edited state does not. A new replaceFromFile asks the value to turn a FileWrapper into text and hands it to editor->replaceText. I could keep the callback-driven flag and just patch the missing paths, but the editor already tracks this, and a mirrored flag is what drifts.

Edge cases: before the window exists, textEditor() is null. isEdited() is then false, savedTo only updates path, version and the transient flag and emits changed, and replaceFromFile does nothing. That matches a document with no editor having no unsaved text. keepDrafts keeps its once-only guard and now needs only a text editor, not a window holding one. The destructor still resets the draft keeper first, because it reads the editor one last time. The old reason for ordering the window after it, that the editor read the content, no longer holds, so the comment gets shorter. Whether replaceText also resets the modified state is up to the editor and probably should be. I need to check that rather than assume it.

Elsewhere, DiskVersion moves out of the class into its own header, and content() goes away. Every caller of content(), setEdited or the old binding hooks has to move to textEditor(), the value's file wrapper, or replaceFromFile. That probably includes the controller's save and revert paths and DocumentGroup, which now derives from DocumentScene. DraftKeeper's constructor use stays the same.

A test should check these points. Typing into the editor makes isEdited() true and emits changed once. Undoing back to the saved text makes it false and emits changed again. savedTo clears it and emits changed even when nothing was edited. isTransient() turns false as soon as the text is edited. replaceFromFile puts the file's text into the editor, and the test should pin down the edited state that follows. Before showWindow, isEdited() is false and replaceFromFile is harmless.